The debug report PDF has two problems. When the microphone zero has never been entered, the report prints "话筒零点：" followed by nothing, which reads as a blank field rather than a value that was never set. It should say "未设定" instead. Also, a graph captured for the report from a page that has not been laid out since it was shown can come out at a stale size. The captured picture should match what the screen would show.

In otherSettings the microphone zero line passes s.micZero straight into the "话筒零点：%1" text, so an empty box, or one holding only whitespace, leaves the line blank. I check s.micZero.trimmed().isEmpty() and print "未设定" in that case. Otherwise I keep the value exactly as entered, without trimming it. The report test for unmeasured channels should assert that "话筒零点：未设定" appears in the text.

doubleResolutionPicture builds its image from widget->size(). For a graph on a page that has not been shown or laid out since it was last visible, that size is probably stale, because the pending move and resize events have not been delivered yet. Calling grab on a 1×1 rect first, and discarding the result, makes Qt send those events to the widget, its parents and its children, the same as painting it on screen would. This costs far less than grabbing the whole widget. Forcing a layout activation by hand would also be weaker, because it would not reach the children. The benchmark should be able to keep the generated report and graph PNG so they can be checked by eye.